The answer-order test for the thread stopper, where the first listed thread answers last while the others keep answering, is too tight on timing. Each thread waits a little over half the timeout after the previous one answers, so a modest stall under load can open a gap of a whole timeout and make the test fail spuriously. Also, "answering past one timeout" is measured from when the threads start answering, not from the stop's own deadline. The test should tolerate slow machines and should guarantee that the last thread answers only after the stop's first deadline.

Today `ThreadsAnsweringInTurn` spins up three threads that hold the stop signal blocked. Once `stopping_` is set, each thread after the first waits for its predecessor to have a stopped context, then sleeps 600 ms before unblocking. With a 1000 ms timeout, the three turns together reach about 1800 ms, past one timeout, and each gap is 600 ms, under one timeout. The margin is thin, though. A turn only has to run 400 ms longer than planned for the gap to hit a full timeout, and load only ever makes a turn longer. The "past one timeout" part is also only implied by adding up sleeps, counted from `beginAnswering`, which runs after `zzcrash_threads_request_stop` returns. It is not anchored to the stop's actual first deadline.

I want pacing that survives stalls and a claim about the deadline that holds for certain. I'll raise `count` to six and make every turn except the last sleep `timeoutMs / 5`. A turn then has to stall four fifths of the timeout before a gap reaches a whole timeout, which is a much wider margin than before. The last thread does not sleep a fixed amount. It polls until `Clock::now()` is past a recorded `firstDeadline_`, so it answers only after the stop's first deadline, whatever the earlier turns did. One option is to lengthen the fixed sleeps so the total clears the timeout more comfortably. That would shrink the slack on the gaps, and the old design already sits between those two conflicting goals. Tying the final wait to a real deadline resolves that conflict without giving up either margin.

To know that deadline, the test needs a hook called right before the stop request. I'll add `stopBegins()`, which records now plus `timeoutMs`, and call it in the test just before `zzcrash_threads_request_stop`. The request itself may take some time, so the recorded deadline is at or slightly before the real one. I should check whether that small skew matters for how the stopper computes its first deadline. I'll rename the flag from `stopping_` to `answering_`, because it marks when the threads may start answering, not when the stop starts. The destructor still sets it so the threads always unblock and join.

Edge cases: the deadline wait uses the same five-second `waitUntil` bound as the other waits, so a stuck test still ends. Five turns of at least 200 ms each after `beginAnswering` will usually carry past the deadline already, so the last thread's wait is often short. The deadline check still makes the guarantee explicit rather than arithmetic. `firstDeadline_` is a plain time point, written before the threads read it. I believe the `answering_` atomic orders that write before the reads, but I should confirm.

The test should still assert that all `count` threads are requested and that the last listed-first thread is waited for. With six threads, the list order helper and any expectations on `last()` need to line up with the larger count.